Two test fixtures each carry their own way of snapshotting a folder tree with file bytes to prove nothing changed, and both hard-code the ".wendmoor-" temporary-file prefix. I want one shared snapshot helper and the prefix written in one place, so the checks stay consistent.

Today `GameTreeTest::OutsideSnapshot` walks `dir.path()`, keys entries by path relative to it, and prunes the "games" sub-folder with `disable_recursion_pending`. Separately, `CliTest::Snapshot` walks `root.path()`, collects absolute paths with " = " plus each regular file's bytes, sorts them and joins them with `Lines`. Both answer the same question, whether anything changed, in two slightly different ways. The game-tree fixture and the concurrency test's `TemporaryFiles` also spell out ".wendmoor-" by hand. I'll turn the game-tree version into a free `TreeWithBytes(folder, skipped)` declared in the GameTree header, with `skipped` defaulting to empty. No relative path is ever empty, so an empty `skipped` prunes nothing, which is what the CLI tests need. I prefer it to keeping `Snapshot` because it already handles exclusion and relative keys.

After that, `CliTest` loses `Snapshot`. Its header includes GameTree.h in place of TempDir.h, ZipWriter.h and GamePaths.h, which GameTree.h probably pulls in already; that still needs a check. The .cpp drops `<algorithm>` and its own GameTree include. Call sites in the CLI tests compare `TreeWithBytes(root.path())` before and after. The prefix checks use `kTemporaryPrefix`, which I still have to confirm is visible from both test files. The format changes to relative paths, but every comparison is within one run, so the existing refusal and settings-only-read tests keep pinning the behaviour.